The lexer's handling of the inside of arrays and objects repeats the same logic in two places. Right after an opening bracket or brace, and after each element, it skips white space, reports end of input as an error, and consumes the matching closing byte. If the two copies drift apart, empty and non-empty containers will behave inconsistently. I want one definition of this behaviour, with no change to results or error codes.

Today `enter` steps past the opening byte and then does the full sequence itself. It calls `skip_ws`, reports `kEofWhileObject` or `kEofWhileList` through `eof` at end of input, consumes a matching `}` or `]` and returns `kClosed`, and otherwise returns `kNext`. `after_element` repeats that exact block and then goes on to require a comma, failing with `kExpectedCommaOrBrace` or `kExpectedCommaOrBracket`. I'm moving the shared block into a private helper, `close_or_next`. `enter` becomes the increment plus a call to it. `after_element` returns early whenever the helper gives anything other than `kNext`, so both `kFailed` and `kClosed` pass straight through, and only then checks for a comma. On `kNext` the cursor sits on a byte that is not white space, and since the helper has already checked for end of input, dereferencing `p_` for the comma test is still in bounds.

I'm not merging `enter` and `after_element` into one function with a flag. Their contracts differ, because only one of them consumes a comma, and the public `Step` interface should stay the same for callers. The helper is private because callers don't need it. Tests should pin down that nothing changed: empty and non-empty arrays and objects, white space before closers, end of input right after the opening byte and after an element with the correct fault kind, and a missing comma reporting the expected-comma fault at the same position as before.